The language detector and the early Chinese preview each carry their own copy of the same code. On cancel, it hands off a speech analyzer to wind down in the background. Both copies should share a single routine, so the fire-and-forget behaviour is defined once and cannot drift between the two.

In LocalLanguageDetector::cancel, when m_analyzer is set, I move it out and reset the member. Then I spawn a task on QCoreApplication::instance() that awaits cancelAndFinishNow on the analyzer and swallows any exception. Nobody waits for that task. The lambda's copy of the analyzer keeps it alive past this object. EarlyChinesePreview::cancel has an identical block. I'm putting that logic in a shared helper in core/ondevice/SpeechAnalyzerWindDown.h. Each cancel then calls it with std::exchange(m_analyzer, nullptr), which clears the member and passes the old value in one step. That means including <utility>.

The helper has to do what both copies do now. With a null analyzer it should do nothing, as the old if-check did. Errors must still be swallowed, and the task must still be owned by the application, not the detector.

This file may still use QCoreApplication somewhere else, so I'll check before removing that include. The preview file no longer needs it.

A test should pin down three things:
- After cancel, m_analyzer is empty.
- cancelAndFinishNow is still called.
- Cancelling without an analyzer is harmless.